Saving a large picture as JPEG is slow. The encoder codes the whole image on one thread while the other processors sit idle, so a save of a 24 MP document waits on a single core. Large pictures should be encoded using several processors. The output must stay byte-for-byte the same whatever the thread count, so saves stay reproducible. Small pictures should still produce exactly the file the existing CRasterJPG::Encode path writes.

Today EncodeJpegBgra runs one libjpeg compress over all rows. It pulls them through the row callback in batches of 16, in order, into a growing malloc'd block. libjpeg's entropy coder is sequential. So the only way to spread the work is to cut the picture into bands of whole MCU rows and code each one as its own run of rows. Each band's boundary then has to sit on a restart interval, so that resetting the DC predictors at the seams is legal and the bands can be spliced into one stream. If the band count came from the thread count, the file would differ between machines. So I fix the split at about sixteen bands for any picture of 2 MP and more, and the file is always libjpeg's own output with that restart interval. It costs a few hundred bytes of RST markers. Below 2 MP I keep the plain single pass, so the file still matches CRasterJPG::Encode.

The header comment needs to say this. It should also say that `row` may now be called from several threads at once, each band's rows in order. Callers that wait for rows to exist must cope with that. I add a `threads` setting, defaulting to 1, and JpegWriter's own defaulting needs documenting. Edge cases are a last band shorter than the others and a null row in any band failing the whole encode. A test should encode one large picture with 1 thread and with many, and check that the bytes are identical.